The work-file build has no test for a disk that fills up part-way through. The usual failure is a write that fails after many earlier writes have gone through, while further writes are still queued, possibly from several writer threads at once. In that case the build must report failure and leave behind none of the decimated level files, in either variant, so that no truncated file is later taken as valid. The behaviour should be checked with one, two and three build threads.

The existing failure tests cover a bad field in the input, which ends the build before much is written. Nothing exercises an output write that fails in the middle of the build. That is the case where cleanup with several threads is most likely to go wrong: one writer sees the error while others keep writing. I need a reliable way to make writes fail after a given size without a real full disk. I will lower RLIMIT_FSIZE to 512 KB and ignore SIGXFSZ, so that a write past the limit returns EFBIG instead of killing the test process. First the test builds once with no limit and asserts that the level-1 file grows beyond 1 MB. That proves the limit lands part-way through a large file and not at the start.

The limit and the signal handler must be restored even when an assertion fails. Otherwise later tests in the same process inherit a 512 KB cap. So I will use a small RAII struct that saves the old rlimit and handler and puts both back in its destructor. Under the limit the test loops over thread counts 1, 2 and 3 through SetOplBuildThreadsForTest. For each count it expects RunBuild to fail, and it expects that no OplFileName for levels 1 through DecimLevels+1 exists, in either the true or false variant.

In the build code, the per-thread buffer SliceBuffer now holds whatever records a thread reads at once, not only a whole slice. I will rename it to RecordBuffer and update its comment to match. The rename does not change behaviour. Whether the builder already removes partial files on every write-error path, and under every thread count, still needs a look. The new test will show it.